The hover and selection rectangle colours are static members of TGame, so game-state code owns data that exists only for drawing. That presentation state should be owned by the view layer. A new game must still initialise it, with the selection colour's red channel at 255.

Today TGame carries static members such as hoverRectCol1 and selectionRectCol1, which hold the colours of the hover and selection frames. The game test checks that they are set once a new game is built from the rules. These colours matter only for rendering, and keeping them on TGame ties game logic to presentation. I plan to move them behind a frames accessor on MatchView, so the view owns them and TGame drops the statics. A free global or a field on each game instance would also work. I prefer one accessor in the view because the values stay shared, as they are now, and they sit with the drawing code.

Every reader of the old TGame statics has to switch to MatchView::Frames(). That is probably the rendering and selection code, which still needs a grep. I also need to check that building a game still fills these frames. The test should keep the same two guarantees: hover1 is non-null, and selection1's red channel is 255. The test file will now include the MatchView header.